The exchange-package table declarations now spell text columns as varchar(n) instead of char(n). The parser in the check tool only recognizes char(n), so these columns lose their byte limit. Varchar(n) declarations should again give each column its GBK byte length.

Declared lowercases the type string. For char(n) it takes the number after the five-character prefix and stores it in TableColumn::length. Date and decimal(...) get their own ColType, and anything else falls through as Char with length 0. The spec strings in kTables have been rewritten to varchar(40), varchar(5) and so on. Under the current check, "varchar(40)" does not start with "char(", so every text column would come out as Char with length 0 and silently lose its limit. I'll switch the prefix test to "varchar(" and the substr offset to 8 so stoi reads the digits. I'll also update the comment on length.

I could accept both spellings. But the declarations use one form only, and a single prefix keeps a stray char(n) from slipping through. Integer and real columns are unaffected. A test should declare a few varchar(n) columns, including varchar(1) and varchar(2000), and check each length. It should also check that date and decimal(18,2) still get their types and that the key flag is kept.